When reading an exFAT volume, a single read that fails or comes back short makes us give up on that region at once. This happens when loading the boot region, fetching allocation-table windows, reading cluster chains and reading directories. On flaky or slow media, a read that would have succeeded on a second attempt ends up reported as a broken or truncated volume, or leaves files and directories missing. Reads should ride out transient failures, so that only real, lasting problems are reported.

Every read path in the volume code calls m_Source.ReadAt directly and acts on the first CZelRead it gets. Load treats Vanished, Failed or fewer than kBootMinimumSize bytes as fatal. Next caches a short window, and the comment there says the unread part is kept short so that it reads as beyond the volume's end. ReadChain reports the chain as running past the device's end or as failing. The scanner's FindRootTables and ReadDirectory have the same single-shot pattern. A momentary failure is therefore treated as permanent, and in Next it can stay cached as a short window.

I want one shared helper, ZelReadRetrying, that takes the source, offset, buffer and length, and I want every ReadAt call site routed through it. The alternative is a retry loop inside each caller, next to its own error handling. That would copy the same policy into five places and let them drift apart. Keeping the helper's signature the same as ReadAt apart from a leading source argument makes each call site a one-line swap, and leaves the existing end-state handling (Vanished, VolumeEnd, Complete, Failed) untouched. The helper probably should not retry on Vanished or VolumeEnd, since neither will get better. Only Failed results, and possibly short reads, are worth another attempt. Whether a retry resumes from a partial count or rereads the whole span needs a look at how CZelRead reports bytes.

A test should use a source that fails a set number of times and then succeeds. It should check that Load, Next and ReadChain all succeed after that. It should also check that a source which always fails, or which vanishes, still gives the same problem text as today and is not retried forever.